The test document server can only answer a set body, redirect, stall the head, or stall the body. That leaves no way to test how a client behaves when a server keeps sending and never finishes. One case is a body with no declared length. The other is a body that declares a huge length, such as a terabyte. We want tests that check a document fetch gives up on an oversized or endless body instead of buffering it forever. Those tests also need to see how many bytes the server actually handed over.

Today DocumentServer's handler reads the mode under the mutex. It then either stalls, or sets the status and serves the stored body, or provides a 1000-byte body that stalls. The stall_body path already uses set_content_provider, so the cpp-httplib streaming APIs are the natural tool for a body that keeps coming. The HTTP client side is starting to enforce a body limit: fetch_encrypted_document now takes a max_bytes, and get() tracks a max_body and a refusal text. Those limits need a server that misbehaves in exactly these ways.

I'll add two modes. For endless I use set_chunked_content_provider, so the response carries no length. For declares_terabyte I use set_content_provider with a length of 1ull << 40. Both share one lambda. It writes 64 KiB chunks while sink.is_writable() and sink.write succeed, and returns false once the client goes away so the provider ends. Each accepted chunk adds to an atomic sent_ counter, read through sent(). Tests can then assert that the client stopped early, with sent() well short of a terabyte, rather than only checking that an error was returned. The counter is atomic because the handler runs on a server thread while the test reads it.

A client that is busy or slow on a loaded machine may not drain the socket for a while. The default write timeout could end the connection on the server side first, and the test would then measure that, not the client's limit. So I raise the server's write timeout to 60 seconds. Tests should pin down three things: a declared length far over the limit is refused, an undeclared endless body is cut off near the limit, and sent() stays bounded in both cases.